A System Exclusive message cut short by another status byte, such as an F0 after a lost F7, is currently handed on as if it were whole. Such input should instead be dropped and still appear in the receive log, so users can see what was lost.

Today a SysEx that never gets its F7 is delivered to OnSysEx as soon as a new F0 ends it. The old test shows this: a truncated F0 01 02 comes out as a message of its own. The reply handler then gets a fragment it cannot trust. A status byte other than F0 inside SysEx probably was not handled as a clean cut either. The fix belongs in ReceiveBuffer. It gets a third callback carrying the unsent bytes, the total length and the byte that cut it. TMidiIn turns that callback into a readable line for a new OnDropped handler on its public interface. The form posts that line to the memo's receive log through the clock, so it never reaches the reply handler. Passing a prebuilt string keeps the formatting out of the form.

Edge cases matter. A realtime byte such as F8 inside SysEx is still skipped, not treated as a cut. Any other status byte ends the SysEx and starts a message of its own, so 90 40 7F still arrives as a short message. For a long message, the full 16000-byte buffers have already gone out, so only the remaining 3999 bytes are dropped, but the reported length is the whole 19999. The log line shows at most 8 bytes, followed by "..." when more were dropped. The test should pin down the cut-by byte, the length, the dropped bytes, and that clear() still discards a partial message.